Saving a project should never replace someone else's version unasked, but the check only looks at the file at the end of the path, not at the folders on the way. If a folder link on the way is re-pointed, the folder is renamed and another put in its place, or the folder is renamed away, a save can write into a different folder without asking. The same can happen if something changes between the check and the write. Every save, 名前を付けて保存 included, should notice such changes and ask, write exactly where it checked, and after いいえ write nothing anywhere.

Today the project's own file is remembered as its path, the names on the way to it from ResolvePath, and the stamp the file commands saw. RememberProjectFile takes the path and the stamp and resolves the path itself. A save path counts as the project's when it shares one of those names, or when it reaches the same device and inode under another name. The saves then ask when that path no longer reaches the version seen. That covers another version, another file, or a dangling link at the end. The folders that hold each name play no part in the comparison.

That leaves two gaps. First, the same spelling can reach a different folder later: a folder link re-pointed, a folder swapped, or a folder renamed away. The save then goes into a folder the user never opened from, and the overwrite question is never asked. Second, resolving is separate from writing. Even after a clean check, a link on the way can change before the bytes land. So remembering names is not enough. I have to remember each name together with its folder's device and inode, and the save has to write relative to the folders it actually checked.

I'll hold the resolved place in a FilePlace object. It walks the path one name at a time and keeps the folder of the path's own name and the folder of the file open. Reads and writes go through ReadBoundedFileAt and ReplaceFileAt against those open folders. The file commands then pass the place they read or wrote into RememberProjectFile, so the signature gains a ResolvedPath. Resolving again inside RememberProjectFile could record a place other than the one actually used.

The yes/no IsSeenFile becomes a three-way comparison: Other, Unchanged, or Changed. A path is Unchanged only when every shared name lies in the same folder as before, the final name does too when any name is shared, and the stamp matches. A shared name in another folder means Changed, which asks, instead of Other, which writes silently. 名前を付けて保存 must run the same comparison, because the dialog only asks about replacing an existing file, not about a changed project file. Edge cases to keep working: relative paths, "..", chains of links, bind mounts, and a target that is not there yet. A folder renamed away leaves the spelling reaching nothing, and that should count as Changed. The header comment has to describe all of this, plus いいえ writing nothing anywhere.

Tests should pin down several cases. Re-pointing a folder link between open and save asks. Renaming the folder and creating a new one with a file of the same name asks. Renaming the folder away asks. An untouched project saves without asking, also through a bind mount and a relative spelling. A change between the check and the write still puts the bytes in the checked folder. Answering いいえ leaves every candidate location unchanged.